The fuzz harness for the city file still counts the file's fixed rows under a "records" name. A row and a record are not the same thing here: the reader always returns a fixed number of rows (59, per the checks), and only some of them are complete records. The harness should use the same row-count naming as the rest of the project so that it keeps building and reads clearly. Its checks and their messages should not change.

The harness checks the city file against one count, kCityRecords, in five places. checkRoundTrip expects readBack.rows to have exactly that size and then walks every row, requiring row.complete only for indices below records.size(). checkReading applies the same size check and loop to a freshly read file. textRecords uses the count to cap how many records it builds from the split text. In each of these, the count means the number of slots in the file, that is, rows, and not how many real records exist. The harness itself tracks that second number separately through records.size() and row.complete.

The rename to kCityRows probably comes with renaming the shared constant wherever it is defined. If so, the harness will not compile until it follows. That definition, and any other users of the old name, still need a look. I am keeping the change to a mechanical swap of the identifier. The check messages ("59 rows read back", "59 rows, never more") already talk about rows, so they stay as they are, and the comparisons keep their exact form: equality on sizes, and strict less-than bounds in the loops.

Capping textRecords by the row count is still correct, because no more records than rows can be written. No behaviour changes, so the existing fuzz properties are what pin this down. There are always exactly that many rows, a row is complete precisely when its three fields are present, and no written record goes missing or appears twice when read back.